When the runtime hands back a native account or result handle, the binding wraps it by turning the handle into a Python int and calling the class, which parses that int again. This is roundabout. It also leaves ownership of the handle unclear while the wrap is in progress, so a failure partway can lead to a leak or a double release. Wrapping should take over the handle directly, with exactly one owner at every moment: if creating the object fails, the handle is released once, and otherwise the object owns it.

Today `new_account` converts the account handle with `PyLong_FromLongLong`, calls `AccountType` through `PyObject_CallOneArg`, and if that fails releases the handle itself through `release_handle`. The completion bridge does the same for result kinds and then clears the caller's handle by hand. Ownership moves implicitly between raw locals, the class constructor and cleanup code. `release_handle` is going away, so I want one owning type that carries the handle until an object takes it. `new_account` will take an `OwnedAccount` by value and call `adopt(&AccountType, owner)`. That allocates through `tp_alloc` and moves the handle into the object only once the object exists. If allocation fails, the owner's destructor releases the handle when `new_account` returns.

`AccountType` is the module's static class, so calling it is not needed to respect overrides. Building the object the way its constructor would is equivalent. The call sites in `get_account` and in discover's `enumerate_accounts` now wrap the raw handle in `OwnedAccount`. A null account still returns None before anything is wrapped. Tests should pin down that `get_account` yields a working account object, that discover lists accounts, and ideally that an allocation failure releases the handle exactly once.